When a dimension field in the standard dialog is cleared, or holds text that is not a number yet, the browser's dimension silently becomes 0. Ticking the secondary check then shows and loads 0 instead of the earlier value. Non-numeric input should leave the dimension unchanged.

Right now ReadFields rebuilds browser_.dimensions from the first four fields using NumberOrZero. Any field that does not parse, including an empty one mid-edit, becomes 0 in the model. If something then refills the fields from the model, as ticking the secondary box probably does, the user's cleared field comes back as "0" rather than "100". Load then accepts that 0 as a real dimension. The cause is that a parse failure and a genuine zero look the same to the caller.

I'll keep an array of pointers to a, b, h and matThick and let ReadNumber write into each one only when the text parses. Its return value is ignored on purpose, because the old value should simply stay. I'm not blocking or flagging the edit, since a half-typed field is normal. Origin and rotation are still copied as text and stay as they are. ReadNumber's semantics still need a look: it must leave the target untouched on failure.

The test clears field 0 on the tray item and then ticks the secondary box. It should then find "100" in the field and the dimensions still {100, 50, 30, 0.4}.